Every list value written through the prefixed output writer carries its own array allocation. A report that writes hundreds of short lists pays for hundreds of small allocations, and a caller who computes a list must first build a whole array only to hand it over. I want list elements to be kept by the output map itself, and I want a way to write an integer or real list straight from a per-element value without building an array first. Readers must see the same values, and lists must stay readable as more are written.

At present `Ints`, `Reals` and `Texts` take their array by value and move it into the record's `intList`, `doubleList` or `textList`, which are `CArray`/`CStringArray` members. Each record therefore owns its own allocation. The record type is now switching those members to `OutputList<T>`, a view of elements held by the map, so a move no longer fits. Each writer has to ask the map for a kept copy through `m_map.KeepList(values)`. Once the writer copies, taking the array by value is pointless, so the parameters become const references. The caller keeps its array, and changing it afterwards must not touch what the map shows.

For computed lists I add `IntsOf` and `RealsOf`, which take a count and a callable. I could build a temporary `CArray` and pass it to `KeepList`, but that is exactly the double allocation I am trying to remove. Instead, a private `Fill` gets `count` value-initialised elements from `m_map.AllotList<T>` and writes `valueOf(k)` into each, then returns the pointer and count as the list. A negative count is clamped to zero, so the loop and the size cast stay sound. `RealsOf` keeps the same default of one decimal as `Reals`. No text variant is needed yet.

A test should enter one real list and hold its record pointer. It should then write enough further lists to force new blocks, including one larger than a block, and check three things: the first list still reads back correctly, the record has not moved, and the large list has the right size. Indexing one past its end should throw `std::out_of_range`. It should also change a text array after writing it and confirm that the map kept its own copy.